The wizard pages that turn the front end's current links into a link set are not all-or-nothing. This covers the update-set option on frmIb1 and frmIIb2c2, and creating a new set on frmCreateNewSet. If writing a link row fails partway, they can leave a set with some rows gone or half written, or leave a new set behind. Either the whole replacement or creation should happen, or every set should stay exactly as it was, with "Main" still active. Users should never end up with a damaged set.

Today the logic that records the front end's current links lives inline in AddCurrentLinksToLinkSet. It opens the set's existing rows with linkRowsOf, collects their TableName values into a set, and walks the TableDefs. It skips local tables with an empty Connect and skips any SourceTableName already recorded, so a table linked under another local name, or linked twice, still gets only one row. It adds a row for each remaining link and closes the recordset, all inside that function's own Transaction. The wizard's replace and create-from-current flows need exactly this step, but they need it inside a transaction they already hold. For replacing, that transaction also deletes the old rows. For creating, it also creates the set row.

Duplicating the loop would let the dedup rule drift between copies. Calling AddCurrentLinksToLinkSet itself would open its own database and commit on its own, so a failure could not roll back the delete or the create. So I am lifting the body into detail::addCurrentLinksIn(db, setId). It works on a caller's Database and opens no transaction. AddCurrentLinksToLinkSet becomes a thin caller, and its behaviour stays the same. The new replace and create functions elsewhere call it from within inOneTransaction.

A test should install a trigger that aborts every insert into tblLinkedTables, then drive each of the three pages. It should check that the refusal message appears, that the world and the link sets are unchanged, and that the active set is still "Main".